The "search outstanding" flag on the search state is a public atomic that any code can write directly. Several places clear it with no ordering against the claim of a best move or against info lines. The decision on whether an engine's move answers the search also lives outside the state it reads. The flag and that verdict should belong to the search state, so each clear and each judgement follows one rule.

Today goPending is a public std::atomic<bool>. ClaimBestMove and BeginSearch take outputLock_ before touching it, and SendForSearch checks it under that lock, but Go, ParsePosition and SynthesiseBestMove assign false to it directly, bypassing the lock. HandleEngineMove also reads the mode, the caught-up test, pongReceived against resetPing, engineResigned and moveNowPending, then sets the mode to Idle and the ticker to Idle, all from outside the class. I want the flag private as searchPending_. Readers get SearchPending(). Clearing goes through CancelSearch(), which takes outputLock_ like the other writers, so no info line can slip past a clear. BeginSearch and ClaimBestMove stay as they are, renamed to the new field.

Next I move the move judgement into JudgeEngineMove. It takes the caught-up result as a parameter, because EngineCaughtUp needs the dialogue. It returns a MoveVerdict, and the caller maps each value to its existing log text. The order must not change. Resigned and interrupted are read before the mode drops to Idle, and once the engine is caught up the mode goes Idle even when the move is rejected. Every reader of goPending (HandleStop, Ponderhit, the clock guard, the lost-engine path, thinking output) switches to SearchPending(). Tests should pin each verdict: not searching, before reset versus before search, resigned, interrupted, already answered, and accepted only once.